When the program is killed or crashes, it leaves its lock file and its local socket behind in the run folder. The next start has to recover from this on its own. It should take over the lock, listen on the socket again, and let any later start reach it and end at once with exit code 0. Otherwise the single-instance behaviour breaks until someone cleans the folder by hand. A lock that is still held by a live process must also keep counting as held, however old the lock file is.

The process tests already cover a second start that raises the first one, and a held lock with no listener, which lets the new instance start without creating a socket. They do not cover a crash. When the program is killed, nothing removes `run/quelmark.lock` or the socket file. The next start has to treat the lock as stale and take it. It probably also has to remove the leftover socket before it listens, because a local server usually refuses to bind over an existing socket file. A start that got the lock but failed to listen would leave every later start with nothing to talk to.

The opposite case needs pinning too. `QLockFile` can count a lock as stale purely by its age, so a long-running instance could lose its lock to a newcomer. I want the existing held-lock test to backdate the lock file's modification time by two days and still see the new instance behave as a non-holder: it cleans tmp, creates no socket, and stops cleanly. The program's lock handling probably needs to rely only on whether the holder is alive, not on age. I still need to check how it configures the stale time today.

The new test starts an instance, waits for the socket, kills the process, and confirms the lock file is still there. It then starts a second instance and polls with a real `QLocalSocket` connection until it answers. Checking that the socket file exists is not enough, because the stale file from the crash would already pass. Finally, a third start must finish within the wait limit with exit code 0, and the second instance must shut down cleanly. For this the test file needs the `QLocalSocket` and `QDateTime` includes.